Detecting the attached device, holding its USB and MIDI links and remembering what was detected all live inside the object that runs the long firmware and click jobs. To detect a device, the panel or a test has to build a whole job runner with callbacks and an environment. The runner also either borrows the panel's normal-mode USB link or quietly creates its own. I want the device connection and detection state to belong to the panel and be lent to the job runner. Detection should work, and be testable, without a runner, and both sides should always talk to the same links.

Today the runner holds a BootloaderLink member, a MIDISysExComm, a raw usbLink pointer that points either at the panel's link or at an ownUsbLink it makes when given null, plus connectionMode and modelType. Every bootloader exchange in the page sending, CRC check, command and value steps, IV send and wait loop goes through bootloaderLink directly. connectBootloader reads and writes connectionMode itself, and enterBootloader reads it. The panel reaches these through getBootloaderLink, getUsbLink, getMidi, getModelType and isInBootloader, and the detection tests build a FirmwareUpgrader with a null link just to call detectDevice or probeBootloader.

The root problem is ownership. Detection state is needed between jobs on the message thread, but it sits inside a thread object. The null-link fallback means two normal-mode links can exist, and nothing forces them to agree. I will move the links, the mode, the model type and the detection logic into a session object the panel owns. The runner takes it by reference in its constructor and keeps a `session` member. That is better than keeping the getters and forwarding, which would leave the runner as the owner. It is also better than having the panel hand over individual links, which would split the mode and model bookkeeping across two places again.

Inside this file the work is mostly mechanical. Each bootloaderLink use becomes session.bootloader(), midi becomes session.midi(), *usbLink becomes session.normal(), and the connectionMode checks become session.mode(). The lambdas capture `this`, so reaching the session through a reference member still works. acceptedReply just takes session.bootloader() where it took the link before. The support info in the CRC failure message comes from the same place.

connectBootloader needs real thought. Right now it records the normalised model, calls resetDetection and probeBootloader, sets connectionMode to Bootloader on success, and returns false if the mode is still None. On a model mismatch or a thread exit it sets the mode back to None, so a later call starts over. In the new shape the session re-identifies the bootloader and compares the result to the modelType it held before. Dropping back to no connection becomes session.forgetConnection(). One edge case: lastError now exists both on the session and on the runner. When identification fails I have to copy the session's message into the runner's lastError, or the progress window shows something stale. The same copying applies to checkDeviceUnchanged, which becomes a thin wrapper over the session's check. I am relying on the session's modelType already being normalised, since I no longer call normaliseModelType here. The tests expecting 0 for an unknown model suggest it is, but I should confirm that in the session itself.

Beyond this file, the header has to drop the link includes and members, the detection declarations and the getters, and take the session in the constructor. run() closes links through the session, and the post-failure reconnect goes through session.bootloader(). errorTextFor delegates to the session. Every place that constructs the runner, and every panel caller of the removed getters, needs updating. The panel probably also needs to own the normal link and the session.

Tests should build a UsbLink and a session on the rig and call detect and probeBootloader directly. They should check that detect leaves both USB links closed with no open handles, and that the unknown-model and timeout messages come through the session's lastError. For the runner, I want one case where the bootloader reports a different model than the firmware did. It should fail with the corrupt-bootloader message and leave the session with no connection, so that the next call goes through the whole connection again.